The search tests check that placements are found and reported, but nothing checks that the local refinement actually improves a placement that starts close to the right answer. If the simplex stopped moving, or wandered off, the existing tests would probably still pass. I want an end-to-end test. It should take the known beta-lactamase solution, nudge it by a few degrees and a few tenths of an Ångström, and run the program with the global search turned off. It should then confirm that the refined model ends up measurably closer to the known placement and that its correlation score stays high.

The test file already has helpers for running zelt in a temporary directory: temp_dir, run_zelt, read_file, write_file, example, shell_quote and solution_lines. The existing Search tests look at the printed output, for example the copy and attempt lines matched with regexes. None of them measures where a refined model sits in space. The reference_solution.pdb example and beta_blip.mtz give me a ground truth, so I can perturb the true placement by a known amount and see whether the refinement undoes it.

To build the starting model I keep only the ATOM records of chain A from the reference. I assert that there are 2026 of them, so the test fails loudly if the example file changes. I rotate them about their centroid by 4 degrees about the oblique axis (1,1,−1)/√3 using Rodrigues' formula, then translate by (0.3, −0.2, 0.2). An oblique axis keeps the perturbation from lining up with any single refinement parameter. The rotation is about the centroid so that it does not turn into a large translation far from the origin. I rewrite columns 31–54 with %8.3f and keep the rest of each record, so the file is still valid fixed-column PDB. I also collect the untouched chain A lines as the reference text, so both sides are parsed the same way.

For the comparison I use C-alpha RMSD in file order. This is simpler than a superposition, and it is what matters here, because the refined model is written out with the same atom order. A small c_alphas helper in an anonymous namespace picks ATOM lines with " CA " at columns 13–16 and parses x, y and z. It needs a line length of at least 54. I considered comparing rotation angles and translations reported by the program, but that ties the test to the output format. Comparing coordinates checks what users actually get.

I run with "-g 0 -o refined", meaning no global search, so only the local simplex moves the model. I expect the result in refined.1.pdb. Whether -g 0 really disables the global stage and whether the output naming is prefix.N.pdb still needs a check against the option handling. I assert a zero exit status and that exactly one solution line is printed. I also assert that the refined file has as many C-alphas as the truth, because the RMSD lambda does not check the sizes itself.

For thresholds, the starting RMSD should be above 0.8 Å. That proves the perturbation is big enough to matter and not absorbed by rounding. The final RMSD must be below 0.5 Å, and the CC must be above 0.59. These bounds leave room for the model's own imperfection against the data, while still failing if the simplex does nothing. I print the before and after RMSD and the CC, so drift in later runs is visible without a debugger. I need to double-check that 0.59 sits comfortably below the CC the known placement actually reaches.

I need <cmath> for sqrt, sin and cos, and <cstdio> for snprintf. std::cout probably comes in through an include already present, but I should confirm that. No other source files need to change for this test, unless the output file naming turns out to differ from what I assume.